The window tests that use real serial pairs repeat the same setup again and again. Each one creates one or two socat pairs, opens a reader on each far end, points a MARKAST_COM variable at the second pair and starts the form. Every test class also keeps its own copies of the helpers that read the four port menu items' checked and enabled state. The same classes clear the MARKAST_COM variables and LastGoodPort themselves in init. I want this setup and clean-up written once and shared across the port-selection, fault and main-form tests. Then each test shows only what it is checking, and leftover state cannot leak between tests.

Today the port-selection test builds its own line for every real-port test. It declares SocatPair locals, checks each with MARKAST_VERIFY_PAIR, wraps the far ends in FarEndReader, and sets MARKAST_COM2 with qputenv when a second port is needed. Only then does it call rig->startReal with the first pair's program end. Its init unsets MARKAST_COM1 to MARKAST_COM4. It also has private checked() and enabled() helpers that read mniCom1 through mniCom4 one by one. The fault tests and the main-form tests carry near-identical copies of this, each with its own check-mark helper and its own reset of LastGoodPort or the environment.

The fix is to have WindowRig own this setup. I would give it a startOnPair that creates the pair, attaches a reader and starts the real window. An addPairAs(port) would create a second pair and its reader and export it as MARKAST_COM for that port. A startOnHeldLine would serve the CTS fault test. The rig keeps the pairs and readers as members, so tests reach them through rig->reader and rig->secondReader. portsChecked and portsEnabled on the rig replace the per-class helpers. They loop up to PortMenu::PortCount and ask the form through isPortChecked and isPortEnabled, so the tests stop naming the menu items directly.

I choose a member-owning rig over a free helper that returns a struct of pair and reader. The reason is destruction order. The form and the comm object must go before the readers and pairs, or the program end would vanish while the port is still open. The destructor can then reset the form, then comm, then the readers, and only then clear program state. Clearing state belongs in a single resetProgramState, run from both the constructor and the destructor. It zeroes LastGoodPort, clears MainForm, and unsets every MARKAST_COM variable. After that, the per-test init in this file shrinks to just making the rig.

One edge case is a pair that fails to come up. startOnPair must still return the pair so MARKAST_VERIFY_PAIR can report it. Before that it must skip opening the reader and starting the window, since there would be nothing to open. The macro then fails the test before anyone touches rig->form. addPairAs has the same guard. The MARKAST_COM3 test still sets its nonexistent path by hand after startOnPair. That is fine because the variable is only read when the menu item is chosen, and the destructor now unsets it too. In the fault tests, the test that opens a pair itself has to create its WindowRig first. Otherwise the rig's constructor would run after the test's own setup and clear its environment.

Other files need to change with this. The fault tests move to startOnHeldLine and startOnPair with their stall time and byte rate. The main-form tests swap their FakeServices and form members for a rig and use startFake. The rig's start also needs an optional clock override next to the optional settings.

The tests should keep asserting what they did. After switching to COM 2, the logo reaches only the second reader and the first stays empty. After a failed COM 3, the bytes still arrive on the first reader. A switch during the settle wait should lose none of the 50,000 bytes. The checked and enabled lists should read the same through the new helpers. Each test should start with LastGoodPort at 0 and no MARKAST_COM variable set, whatever ran before it.